A tab printed as text needs a pinned-down rule, because edge cases such as a tab from a stop, from a column that is a multiple of 8, at or past the last stop, or straight after a character written in the last column are easy to get wrong. Wanted: a tab moves to the next stop among columns 9, 17, …, 73. Past the last stop it ends the line. A pending wrap is taken first. The tab writes nothing on screen.

The ControlCodes test reads back one tab column and nothing more. The intended rule is that tab stops sit at columns 9, 17, 25 and so on up to 73. From any column the cursor goes to the next stop strictly after it, so column 9 goes to 17, not to 9. Columns 8, 16, 64 and 72 are where an off-by-one in a division by eight would show up. From column 73 or later there is no further stop, so the tab ends the line and the cursor lands at column 1 of the next row. I still need to check the tab handling in PrintText against each of these cases rather than assume it is right.

The test loops over a table of starting columns on row 3. For each one it checks the cursor's row and column and confirms that row 3 is still 80 spaces, because a tab moves the cursor and must not paint anything. A second case prints "x\ty" starting at column 80. The "x" fills the last column and leaves a wrap pending. The tab should take that wrap first, moving to row 4 column 1, and then advance to column 9. So 'y' appears at (4, 9) and the cursor ends at (4, 10). The test also checks that no error codes are raised. If any case fails, I will fix the tab arithmetic or the handling of the pending wrap.